The test EventSink opens its own loopback listening socket inline, repeating setup that other tests probably also need when they act as a peer's event endpoint. The boilerplate should live in one shared test helper so every such test uses the same setup and stays short.

Right now the EventSink constructor does the whole job itself. It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, stores it in port_ as a uint16_t, and listens with a backlog of 64. Then it starts the Run thread. None of that is specific to EventSink. I am moving it into the stacktest namespace as an inline ListenOnLoopback(backlog, port) that returns the fd and writes the port through an int pointer. EventSink then calls it with 64 and &port_.

Because the helper takes an int*, port_ has to become int. Any place that reads port_, such as where the callback URL is built, probably still formats correctly, but I need to check it. The helper keeps the same unchecked system calls the old code had, so I am not adding error handling here. Existing tests using EventSink should pass unchanged. That the recorded bodies still arrive is the check that matters.